Our test helper only ever feeds a template to the patch runner as one whole string. Real input arrives in reads, and a line terminator can be split across two reads. The tests should prove that chunked input yields exactly the same patch output as whole input.

Right now MemoryRun converts the bytes to a std::string and hands the whole text to patch::forEachLine. Each line goes to run.line, which appends to patch. That path never exercises patch::LineSplitter, which is what a streaming reader would use. So nothing tests the case where a "\r\n" or similar terminator lands at a read boundary. A split terminator could probably be counted as two line breaks, or leave a trailing partial line unflushed.

I'm keeping the existing whole-text run as the reference. Alongside it I add a second, independent PatchRun built with the same query, selIndex and maxListed, and it writes into a new chunked string. I feed it one byte at a time, which is the worst case: every terminator gets split at every possible point. Then I call finish so that a last line without a terminator still arrives. The coverWidth test then asserts that chunked equals patch for every input row. The layout data it checks may need a look to confirm that some rows contain CRLF, or the comparison shows little.